A long list opened from a table or from a query shows only its first batch of rows. The grid's length and scroll bar then grow as more rows are learnt in the background, so the user can't see how long the list is or drag straight to its end. Query lists with an ORDER BY of their own also get slower the further down they are read. The grid should know the list's full length from the start. A jump far down should show that screen promptly. Query lists ordered by plain columns should read each later chunk as cheaply as the first.

Today `RowListImpl` learns ids a chunk at a time, with three ways of going on. A stored order reads `id > last`. A table's key order reads past a bookmark of key and rowid. A query with its own ORDER BY reads by place with LIMIT and OFFSET. `readFirst` repeats the same three branches to fetch whole rows. Reading by place runs the query from its top up to the rows wanted, so each chunk costs more than the one before. The code already grows those chunks to keep the total near one full run. Also, nothing knows the list's length until `done`, so the grid can only show what is known.

For queries whose ORDER BY terms are all plain quoted columns, possibly qualified and with ASC or DESC, I want keyset reads. These carry on from the last row's sort keys and id, so each chunk is a seek. To do this I need the place of the ORDER BY rather than a yes/no answer. `hasOrderBy` becomes `orderByAt`, and a small parser returns the terms, or nothing for any other kind of order. Anything else, such as expressions or numbered terms, keeps reading by place. The keys must be columns of the query itself. Where the select list already has `AS "name"` for an unqualified term, I reuse that name. Otherwise I add `"~keyN"` columns right after the rowid marker. The query without its ORDER BY becomes `keyed`, ordered by the keys and then by id. I compile it once to check it, and on `EngineError` I drop the keyset and go back to reading by place.

The "after the last row" condition must match ORDER BY exactly. That means NULLs come first when ascending and last when descending. It also means comparing with `=`, `<` and `>` so each key's own collation applies, and breaking ties on the id. The condition nests one key at a time. I also add a leading range on the first key so an index on it is entered at the last row: `>= ?` when ascending and not null, `IS NULL` when descending and null. For that index to exist, `OpenQueryList` creates one with `EnsureLookupIndex` when an updatable query's table has none on the first order column. If that fails, the list still opens, just slower.

Rather than grow the branches again, I fold all three modes plus keyset into one `onward(whole, n, skip, binds)` that ends in LIMIT/OFFSET. `readMore`, `readFirst` and far reads all use it. The `rows()` helper gets an optional callback so `takeKeys` can record the trailing key columns of each row read.

For the length, the list gets a count statement: the table's count, or a count over the query without its ORDER BY for lists held by id. It runs once, in `readFirst`, only when the first chunk is full. `expected()` returns the larger of that count and `known()` until `done`, then just `known()`. It is exposed as `RowList::Expected()`. The grid model then needs to use it for `rowCount` and track fetched rows separately, which still needs checking on that side. Once the grid shows the whole length, a scroll-bar jump can land far past the learnt rows. So `atPositions` reads a screen more than `kFar` rows beyond `known()` by place after the last learnt row, and does not learn the ids in between.

The test should pin down that a long list, in each of the orders, reports its full row count right after opening. `fetchedRows` should still equal `DefaultBatchSize` and more should still be fetchable. Another copy should still be able to save between chunks, so the count must not leave a statement half read. The saved row should appear at the end once learnt. Keyset reads should also be exercised with NULLs in a DESC key and with duplicate keys.